When a repair rebuilds a file but the result does not match the recorded checksums, the command reports a generic write failure with an I/O error. The message misleads users. Repair should state plainly that the rebuilt file came out wrong and was not kept. It should still exit with status 1.

At present, repairRecoverySet checks each rebuilt file's temporary output against the recorded checksums. If the state is not Ok, it calls failWrite with EIO. The CLI's runRepair then prints that the same way as any other failure from printFailures. The user ends up seeing what looks like a disk error, when the real problem is that the recovery data produced the wrong bytes. I want to record these files separately, in a mismatched list of names on RepairOutcome. The repair still returns early so nothing gets committed.

In runRepair, I print each mismatched name to stderr using kPrefix, the native name and the kRebuiltWrong text. I also count mismatches as failures in the exit code, so the code is 1 when any exist. That keeps scripts correct. The existing test should check that mismatched holds exactly "s_2.bin" rather than counting failures, and it should still confirm that no file or temporary leftover remains.